The N-Triples and N-Quads readers accept `<>`, the empty relative IRI, even though these formats require absolute IRIs and ignore any base. The reader should reject it in every position: subject, predicate, object, datatype and, for N-Quads, graph label. The error should be the usual one, "invalid IRI <>: No scheme found in an absolute IRI", located at the `<>` token, so bad data is not loaded without notice.

The line readers use `RecentIris`, a small cache of IRIs that have already passed validation, so a repeated subject or predicate costs only a comparison. `contains` looks up `entries_[slot_of(iri)]` and compares that entry with the IRI. A slot that nothing has been added to holds an empty string, so an empty IRI matches an unused slot. `<>` is then treated as already checked, and validation, which would reject it for having no scheme, never runs. The cause is that an empty slot cannot be told apart from a cached empty IRI.

I could add a per-slot occupied flag or fill the slots with a sentinel. Refusing the empty text in `contains` is simpler and costs almost nothing on the hot path, because no valid absolute IRI is empty. I will add a short comment explaining why the check is there. The test needs to cover each position separately, since subject, predicate, object and datatype IRIs probably go through the cache on their own paths. It should run the triple cases under both `Syntax::NTriples` and `Syntax::NQuads`, and add a graph-label case for N-Quads. It should also fix the exact message and the column span, for example columns 1 to 3 for a leading `<>`, so the error points at the token itself.